When the program is started with its standard output and error already closed, for example with `>&-`, the first files it opens take those descriptor numbers, and whatever it prints lands inside them, such as the output being converted. A conversion run this way should behave as if nothing were printed at all.

The test AReaderThatGoesAwayChangesNothing covers a reader that reads one line and then closes the pipe, and a reader that closes at once. It does not cover a program whose descriptors 1 and 2 were never open. In that case open() hands out the lowest free numbers, so the SWF or the package file probably gets fd 1 or 2, and std::cout or std::cerr text gets written into it. Checking each write would be too broad. Instead, at the start of main, each of descriptors 0 through 2 that fails fcntl(F_GETFD) gets /dev/null, read-only for stdin and write-only for the others. If open() already returns that same number, the descriptor is kept as it is, with no dup2 or close.

For the test I add a third case, "never opened". Its child closes fds 1 and 2 before exec, through the hook that Spawn takes as a std::function<bool()>. I still need to check that Spawn runs that hook in the child after fork. The outputs should come out the same as in the other cases, with no stray text in them.